The app start benchmark only times each child from launch to its first frame. On a real display that misses what a user notices first: when the window appears on screen. A slow start could hide in the time before mapping, or a fast first paint could come after a late mapping. We need the benchmark to also report when each child's window is first exposed (its mapping on a display), relative to the start of the child. It should compare the app's mapping and first paint against the empty QQuickView's, with a target of at most 1.2 on a display, alongside the existing ratios.

Today the parent process runs each child through `runProcess` on `/usr/bin/env`. A `time` helper wraps a `std::function` and measures steady_clock time from before the run until the child exits. The child installs a `frameSwapped` handler that flushes and calls `_exit(0)`, so exit is close to first frame. Each kind (empty, template, app, app with backups) collects one vector of durations, and the medians and ratios come from those. Nothing in this records when the window is exposed. On xcb the first expose is the mapping, and it can differ from the first paint in ways the frame time alone hides.

The child knows when its window is exposed, but the parent owns the clock that started the run. The parent could ask the child for an elapsed time, but the child cannot see when its own process began from the parent's point of view. That would leave out the exec and the `env` hop. `std::chrono::steady_clock` is the monotonic clock, and on Linux it is shared by all processes, so the child can print an absolute monotonic timestamp. The parent then subtracts its own `begin` point. I'll add a small event filter object that watches for `QEvent::Expose` while the window reports `isExposed()`. It prints once, guarded by a flag, and is installed in `exitAtFirstFrame` and parented to the window. The existing `fflush(nullptr)` before `_exit` already makes sure stdout reaches the parent.

The `time` wrapper with `std::function` goes away. `run` takes the begin and end itself and fills a per-kind struct holding two vectors, first frame and mapped. The mapped value comes from parsing `standardOutput` with `std::stod`. That means `<functional>` is no longer needed, and `<QEvent>` is needed. I also have to treat empty output as a failed start. Otherwise `stod` throws on an empty string, which would abort with a confusing message instead of "the %s start failed". The offscreen platform should still expose the window, so output is probably always there. The check just makes it explicit.

The scene-only measurement and the median helper stay as they are. The printed lines change to use the first-frame medians from the struct, and the empty and app lines also show the mapped time. I'll add a ratio line for mapping against the empty QQuickView's mapping, noting the 1.2 target applies on a display. The first-frame ratio line gains the "on a display at most 1.2" note. The header comment should describe the new measurement and targets.

Edge cases to keep in mind. More than one expose event can arrive, for example an unexposed one on hide or a repeated one on resize, which is why the filter checks `isExposed()` and prints only the first time. Output is a single line, so `stod` reads the leading number cleanly. If some Qt warning ever went to stdout ahead of it, parsing would break. Qt logs to stderr, so that seems fine, but it is worth remembering. The template kind uses a QML Window rather than QQuickView, so I should check it also passes through `exitAtFirstFrame`. If it does not print, the emptiness check would fail that start.

To verify, I'll run the benchmark by hand under offscreen and under xvfb-run with `QT_QPA_PLATFORM=xcb`. I'll check that each mapped time is positive and below the matching first-frame time, and that all four kinds complete without the failure message.